When a test program crashes or is killed while a simulator it started is still running, that simulator process keeps running after its test. The same happens when a test dies partway through a long reply. Leftover simulators pile up and disturb later or parallel test runs. The simulator should end as soon as the test program that started it ends, in every case, including crashes.

At present SimProcess starts the simulator with posix_spawn. It sends the child's stdout into a pipe and reads the device line from it. The destructor ends the child and waits for it, but only when the destructor runs. A crash or a SIGKILL of the test program skips it, and the simulator is left behind. posix_spawn offers no way to tie the child's life to its parent. So I switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The death signal fires when the thread that forked exits, not when the process does, so the header comment has to say the simulator ends at the latest with the creating thread.

There is a race: the parent may already have died before prctl takes effect. To cover it, I record getpid() before the fork and check in the child that getppid() still equals it, and I call _exit(127) otherwise, or if prctl fails. Between fork and exec the child may use only async-signal-safe calls, so only prctl, getppid, dup2, close, execve and _exit. The child closes both pipe ends after the dup2. With parallel test programs, names that must be unique, such as the mutex names in other tests, probably need a per-program part too. Tight timeouts may need more room on a busy machine. A test could kill a parent process and check that its simulator child is gone.